The gateway asks Apertium not to mark unknown words, so the text that comes back loses signals about what Apertium did not know. Apertium should be left to mark as usual, and the gateway should remove only the marks Apertium added. The user's own signs, such as the "*" in "3*4", must survive, so translations stay faithful to what was written.

Today the gateway test expects the first Apertium request to carry markUnknown set to "no". Once the gateway strips Apertium's marks itself, it should stop sending that field, so the expectation becomes an empty field. I add a comment saying why. The stripping now counts each mark in the translation against the source and drops only the surplus that opens a word. It drops first where the bare word appears in the source without that mark. Cases like "3*4", "*xyzzy*", stacked "@*ana" and a lone " * " belong in the unit tests for the mark stripping, and "3*4 perro xyzzy" belongs in the Apertium test.

The Rows helper in this file reads back what the gateway stored. The upload store is now obtained per database file and opened read-only, probably because the gateway itself holds the writable handle. So the helper takes the store through that route and reaches it through a pointer. The helper still checks each row's text fields and that uploadedAt is 20 characters long.